The C++ sources have mixed formatting. Some brace initialisers have a space before the brace and some do not. Several case labels share a line with their return. Constructor initialiser lists sit on one line. Some wrapped calls are aligned to the opening parenthesis while others are not. This makes diffs noisy and reviews slower. The wanted outcome is that the statistics generator source, and the related sources, follow one consistent layout. There should be no change in behaviour or output, so that future changes show only real edits.

This is pure reformatting. The statistics generator file has `std::array<char, 64> text{}` with no space before the brace. In AppendFixed the to_chars call runs past the line width. StatusOf puts each `case` and its `return` on one line. The StatisticsGenerator constructor puts both member initialisers, params_ and rng_, on a single line. The stable_sort call is split across two lines with its lambda aligned under the first argument, even though it fits on one line at the wider limit. Other sources have the same mix: the namespace brace on its own line, continuation indents aligned to parentheses, and braced lists without inner spaces. So the rule I apply is one style everywhere. Brace initialisers get a space before and inside the brace. A long assignment breaks before `=`. Each case label and its statement go on separate lines. Constructor initialisers go one per line, each after the first with a leading comma. Lines are joined whenever they fit within the column limit.

I do not hand-edit only this file. The same rules apply across the other changed sources, including the chrony log text and the peer table code. Otherwise the inconsistency just moves somewhere else. I keep every token identical, so the rng_ seed expression, the case return strings and the stable_sort comparator stay as they are. Comment text also stays the same, though the spacing before trailing comments becomes a single space.

Since nothing semantic changes, no new test is needed. The existing tests should still pass and the generated statistics output should be byte-for-byte the same, which is the thing worth checking. Rerunning the formatter over the tree should then produce no further changes.